A restored run does not rebuild the mesh of the run it continues from. The restart file carries neither NR nor NZ. So when a deck gave NZ with DDZ and two radial zones, the restored mesh covers both zones. It then expects delay-line and field records of other sizes, and the restore fails with a confusing record-length error. A restored run should lay out exactly the saved run's mesh and only then read that run's field records.

Today setgrd always runs its pass loop from the contour. It calls irdset and center at most twice, and a second pass happens when the first changes the top radius or the length. For a restored run that outcome can differ from the saved run's, because the saved NZ that cut the mesh short is not in the file. What I need is a way for the restore to tell setgrd which pass the saved run ended on: the top radius and length that pass started from, its number, and the ZMAX it left. A global gpass_t that restore_mesh fills before setgrd is called seems the least intrusive way. Threading new arguments through run_prepare would be heavier, and so would recomputing passes with guessed inputs inside setgrd.

When gpass.NPASS > 0, setgrd repeats that pass NPASS times so the walk's messages appear as often as before. It sets geo.ZL and RAD from the result, restores ZMAX, and returns. It also resets NPASS to 0 so that later runs follow the contour again. Tests should check that the restored sizes NRN, MSZW and NMESH match the save. They should also check that a deck with NZ and two zones now restores cleanly, and that spliced saves stop with the report.